Rebuilding a pack that carries entries over from earlier archives still allocates a fresh buffer for every megabyte it copies and checks. For large packs, which recovery is meant to handle at any size, this churns memory for no gain: the bytes are hashed, written, and thrown away. Copying should reuse one working buffer for the whole write, with the same checking and the same failures on changed or missing stored bytes. Separately, the rule for which files in a folder the flat writer packs (by resource extension) should be callable from elsewhere, so other tools apply exactly the same rule.

Today `copy_checked` loops over an entry's stored blob in chunks of `1 << 20` bytes. Each pass calls `from.read_at`, which returns a newly allocated `Bytes`, then folds it into the running CRC, writes it to `out`, and advances `done`. A read that throws an `Error`, or one that comes back empty, ends the loop. If `done` then falls short of `blob_size`, or the CRC differs from `*e.crc`, the function reports the stored bytes as changed. Every chunk of every copied entry costs an allocation and a free. That is the waste.

A buffer kept inside `copy_checked` would still be rebuilt once per entry. A static or thread_local one would hide state in a const writer path. So `write_blobs` owns one `Bytes buffer` and passes it to each call. `copy_checked` sizes it to `1 << 20` on entry, which costs nothing after the first time. `read_at` cannot fill a caller's storage, so `ArchiveFile` needs a `read_into(pos, into, n)`. It returns 0 at or past the end of the file, limits `n` to what remains, and returns the count read. The request is the smaller of the buffer size and `blob_size - done`. That fits in `size_t` because it is bounded by the buffer, so the cast is fine. A zero count or a caught `Error` still breaks out into the same changed-bytes path. The CRC and the write now work on a `ByteView` over the first `n` bytes, so what is checked and written does not change. Entries without a CRC still go through `detail::copy_range`, untouched.

I am also defining `is_resource_name` here. It takes the name's suffix from `detail::name_suffix`, folds it, and tests that it is non-empty and in `RES_EXTS`. The header note promises more: the suffix runs from the last "." but not a leading one, and a name that is not UTF-8 is compared by its bytes. Those rest on `name_suffix` and `folded`, so I should confirm both behave that way. The folder-listing code probably ought to call this helper rather than keep its own copy of the rule; that still needs a look.

Tests should copy an entry larger than one chunk, then several entries in a row, and check the output bytes. They should confirm that a truncated or altered source still raises `StoredBytesChanged`. For the name rule, cover ".YDR" in upper case, a plain "x.ydr", a dot-leading name, no extension, and an unlisted extension.